A frame wider than the graphics driver's largest viewport is accepted today. The drawing surface takes the size, but part of the rendered picture comes back black. Such a size should be refused with a plain error message, so the user doesn't get a silently broken frame.

Today allocateFrameBuffers only asks whether the drawing surface can be grown to the frame size. A driver can accept a surface wider than the largest viewport it will draw into. Mesa, for example, caps the viewport at 16384 wide, so a frame of 16385 x 2 gets a surface, yet everything past the viewport limit stays black. The surface check alone therefore lets through frames that can't be drawn in full. I'll add a viewport-size check in front of the surface fit, and if either fails I'll use the existing "larger than the graphics driver can draw" message box. That way the refusal reads the same whichever limit is hit.

The headless test should render 16385 x 2 and check two things: that the result is not ok, and that the error is exactly "Memory Error.: The frame of 16385 x 2 pixels is larger than the graphics driver can draw." Asking for one pixel more than Mesa's limit keeps the test on that boundary. It also keeps the allocation tiny, so the failure can only come from the width check and not from running out of memory.